The shared remote image loader gets its disk cache's folder once and keeps it. Its lifetime is also tied to the application object. When the data folder changes, as it does for each test, pictures held in memory from the old folder still get served. A view destroyed late can also bring the loader back after shutdown. The loader should follow the current cache folder, end at the shutdown point, and never be recreated just to be torn down.

Today RemoteImageLoader's default instance is a Q_APPLICATION_STATIC built with DiskCache::shared(). It lives until the application object goes, and its memory cache of QImages never notices that the disk cache's folder has moved. DiskCache::shared() is becoming a cache that looks up the caches folder at each use. So the loader must clear m_memory when the folder it last saw differs from the current one. I keep the last folder in m_diskFolder and compare it in a small followDiskCache step at the top of cachedImage. That step does nothing when there is no disk cache. It is probably also worth calling it wherever the loader writes or looks up images, which still needs a look.

The default loader moves to a static EndsAtShutdown, so its transport's network thread stops before the application object goes. I add sharedIfMade so callers like ~NetImageView can skip recreating a loader only to remove an observer. Tests should pin down that the in-memory pictures are forgotten after the cache folder changes. They should also check that a view destroyed after shutdown leaves the loader unmade.